The float tween used for the beat shield's plate yaw is being reworked into an object with its own start and advance operations and renamed fields (target and current value). The enemy family test still reads the old end field, so it no longer builds. It has to follow the new tween shape and keep checking the plate layout.

The beat shield test walks each plate after every beat. It converts the plate's yaw tween target from radians to degrees and folds it into 0–90 with a double fmod. Then it counts plates that sit exactly on a side's centre, expecting 2 (one per side, at offset 0). It reads that target through `yawTween.end`. In the shield processor, the tween now exposes `to` and `current` in place of `end` and `value`. It is driven by `startFromTo` and `advance` rather than the free functions. So the test's field access must follow the rename.

I'll only swap `end` for `to` and leave the angle folding, the 0.01 tolerances and the count of 2 as they are. The behaviour being checked is unchanged: plates still fan out at 19-degree steps from each side's centre. The test should still read the tween's target rather than its current value, because the tween may still be running mid-beat. I'll also look for other uses of the old tween fields or free functions in other tests, since they probably need the same update.